The instance tests can only create a fresh instance whose parameters all hold their defaults. They have no way to open an instance the way a host reopens a saved project, with the stored parameter values already set. Without that, nothing tests how the effect behaves when it loads a stored LUT and preset.

Today `EffectTest::createInstance()` calls `plugin_->createInstance(kOfxImageEffectContextFilter, &status)` and returns whatever comes back, so every instance starts from the defaults. A saved project differs: the host restores the parameters before the plug-in reads them. The effect's `loadSettings` reads the hidden `lut`, `dimSize`, `ir0` and `ir1` parameters and falls back to the file name. Setting values after creation would miss that moment. So I pass a callback to the plugin's `createInstance` that sets each saved value through `restored.param(name).setValue(...)` before the effect sees the instance. That overload probably still needs adding in the test host.

I add a `SavedValues` map of name to `ParamValue`, plus a `savedValues(instance)` helper. The helper collects the value of every parameter whose `valueKind()` is not `None`, which skips push buttons and the like. The no-argument `createInstance` forwards an empty map. A test should save values from one instance, create a second instance from them, and check that the stored LUT is current again. It should also check that an unreadable stored text is handled.